A stored presets array can hold hundreds of thousands of entries, almost all of them plain strings or numbers that are not presets. Loading, comparing and copying such an array costs far more memory than the data itself, because every property-list value is as large as its biggest possible kind, a dictionary. The menu and the preset store must still list the newest presets and keep every stored entry exactly as it was. Property-list values should become as small as a string, with no visible change to how dictionaries read, copy, compare or nest.

Today `PropertyList` keeps its value in a `std::variant` whose alternatives include `PropertyListDictionary`, a `std::map` held inline. A variant is as large as its largest alternative, and the map is about twice the size of the other kinds. So every element of a `PropertyListArray` pays for a map even when it is only a string. With half a million entries, most of them strings, that overhead is most of the memory.

I want to move the dictionary behind a pointer and leave every other kind inline. The string is then the largest alternative, which is what most of a big settings file holds. I'm not boxing the array too, since a vector is probably no larger than a string. I'm also not using a `shared_ptr`, because shared storage would give dictionaries reference semantics and break the value behaviour callers rely on. So the box is a small class over a `unique_ptr` with deep copy, `noexcept` moves and equality by contents. It behaves like the dictionary itself.

A few edge cases shape the box. An empty dictionary keeps a null pointer instead of allocating, and a moved-from box reads as empty. The const `get()` of a null box returns one shared empty map, so reads never allocate. The non-const `get()` creates the map lazily. Equality goes through `get()`, so a null box and a box holding an empty map compare equal, as the plain maps did. Copy assignment builds a temporary and moves it in, with a self-assignment check. The `Dictionary` alternative stays last in the variant, matching the `Kind` enum order, so anything that maps the variant index to a kind should still line up. I still need to confirm that.

Everything that reaches into the storage has to unwrap the box. `asDictionary()` returns a pointer to the boxed map, or null. The constructor from a dictionary wraps it. The destructor's level-by-level teardown must find children through the box. I'm also adding `mutableArray()` and `mutableDictionary()`, so in-place edits have an accessor and no caller needs the variant type directly. Any other code doing `std::get<PropertyListDictionary>` on the storage will no longer compile, and I need to search for it. Separately, the preset decoder will report failure by value instead of throwing, since millions of non-preset entries each throwing is the other half of the cost.

Tests should pin down the observable contract. A huge mixed array stored and read back compares equal to the original. The store offers the newest presets up to the menu limit. Deleting one preset leaves every other entry unchanged and in order. Opening the menu and applying a preset leaves the stored value untouched. Dictionary copies must be independent, and an empty dictionary must compare equal to one built empty.